The reverb spends work on every sample, in both the spring and the plate path, tracking the loudest value it writes. This only serves a query that says whether its state has decayed to silence. The query also needs bookkeeping in allocation, reset and type switching, including special handling for spring lines that the plate leaves alone. The chain's alternating ±1e-8 guard keeps the input above the silence threshold, so in practice the answer stays false. I want the reverb to do only its audio work, with identical output and less state to keep correct.

Today `Reverb::process` dispatches to `processSpring` or `processPlate`, and each returns a `FloatPair` peak. Every value written to a memory goes through `reverbdetail::louder`, which takes the lane-wise magnitude by masking the sign bit and keeps the larger one. This covers each allpass write, the A-line writes, the diffuser C writes and each comb write. `process` then compares both lanes against `kSilence` (1e-10) and moves `lastLoud` to `samplesRun` if either lane reaches it. `isSilent` returns true only after a whole memory length has passed since `lastLoud`, and, when the type is spring, only if the spring lines are not flagged as holding sound, and only if the damping and tone states are all below `kSilence`. In the other file, `allocate`, `reset` and `setType` keep `lastLoud` and `springLinesHoldSound` consistent. `setType` has to reason about sound sitting at new distances from the taps after a switch, and about spring A lines that the plate never overwrites.

The need comes from the header's own comment on `isSilent`. An input that never drops below `kSilence`, such as the chain's alternating ±1e-8 guard, keeps it false. With that guard in the signal path, the detector cannot report silence, so the per-sample peak tracking and the type-switch logic probably buy nothing. They cost a compare-and-select per written pair in the innermost loop, plus the return value threaded through both paths. They also carry bookkeeping whose correctness across type changes is subtle and easy to break when the memory layout changes.

I considered keeping `isSilent` and making it cheaper. One way is to scan the memories only when asked, but a full scan of every line is far too much work per block on a real-time thread. Another is to put the tracking behind a flag, but that adds a branch and keeps all the type-switch reasoning alive for a result the guard defeats anyway. A detector that compared against the guard level rather than `kSilence` would be a different feature with its own threshold questions. Removing the machinery outright is the simplest choice that leaves the audio untouched.

So the two process paths become `void` and write exactly what they wrote before, without accumulating a peak. `process` keeps its early return when `pool` is empty, still advances `rvbWrite` under `rvbMask`, and still increments `samplesRun`. The `samplesRun` counter must stay because `CleanInterval` and `cleanLength` depend on it. The `reverbdetail` helpers, `kSilence`, `lastLoud` and `springLinesHoldSound` go. In the other file, `allocate` and `reset` drop their `lastLoud` and flag setup. `setType` drops the `quiet` and `oldType` locals and the loud/spring-lines block at its end, but keeps its clean-interval handling. The definition of `isSilent` goes as well.

Anything that calls `isSilent` still needs a look, since removing it will break the build there. Such a caller was probably using it to skip processing, and with the guard that skip never fires, so dropping the call should not change behaviour. I still want to confirm that at each call site rather than assume it. I also need to check that no other code reads `kSilence` through the class.

A test should pin down that the output is sample-for-sample identical to the current output for both spring and plate. It should cover varied `rvbAmt` and damping, and include switching type mid-stream and resetting, because those are the paths whose bookkeeping changes. It should also confirm that the unallocated case still passes the input through untouched. A compile check that nothing still refers to the removed query closes it out.